When a row in a language's quoted-text table fails, the test shows only the two strings and not which row it came from, so long tables are hard to debug. Each language test also repeats the same comparison loop. A mismatch should name its table row, and every language should check its table the same way.

Right now the Swedish QuotedTextsStandAsQuoted test builds an array of std::pair<std::string, std::string> and runs EXPECT_EQ over each pair with a structured-binding loop. Nothing is streamed into the failure message. Some tables are dozens of entries long, and several entries share an expected value, such as the repeated "Léghanggátlási szám (dB)" in the Hungarian table. So a bare mismatch does not say which entry broke. The Chinese, Polish, Hungarian, German, Spanish and French tests copy this same loop, and Spanish and French use std::pair<const std::string&, const char*> as the element type.

I'll put a shared QuotedText alias and an ExpectQuotedTexts helper in the common test header, next to ExpectReport. The helper takes a span and compares by index so it can add "row N" to each failure. A range loop can't give that index without extra bookkeeping, and it would be repeated in every file, so an indexed helper is the better choice. For Swedish, this means switching the array type and replacing the loop with one call. The other language files follow the same pattern. In Spanish and French, moving from references to owned strings copies the texts, which is harmless in a test. The expected strings themselves do not change, so every table should pass exactly as it does now.